The scripted question fake used in tests cannot simulate anything happening while a question is open, such as the clock advancing or the user fixing a file. Tests therefore cannot cover code that re-checks state after the user answers. Tests need a way to make something happen during a question.

The fake's Ask records each shown question in shown, with "question" or "warning" depending on the QuestionIcon, plus the message. It then pops a scripted answer from answers, and flags an unexpected question if the deque is empty. Between displaying and answering, nothing can change. Real dialogs are modal and can stay open a long time, and the code under test probably reacts to state that moves during that wait, like elapsed time or a file on disk. To test that, a test has to be able to inject a side effect at exactly that moment.

I'll add an optional std::function<void()> member, whileAsking, and call it right after recording the question and before consuming an answer. That way it still runs even when the answer is missing and the failure is reported. Leaving it empty keeps existing tests unchanged. A hook is more general than a dedicated clock or file field on the fake. This needs the functional header. Tests should check that the caller notices the change that happened mid-question.